The skin image generator currently renders the progress dialog, the menus and the about box, but not the start-up splash screen or the file preview window. Anyone checking a skin cannot see how these two screens look without running the full application and finding a file to preview. The generator should also write an image of the splash screen, an image of the preview window while it waits for content, and an image of it showing a small recovered text file. The labels should read as real English text, and the run should report failure if any of these images cannot be produced.

Right now `main` saves `progress.png` and then calls `SaveMenusAndAbout`. Each image goes through `Save(widget, dir, name)`, and the results are combined into `ok`. The splash and preview screens are never created, so they never get rendered. I want a sibling helper next to `SaveMenusAndAbout`, called right after it, that follows the same pattern and returns a bool for `ok &=`.

The screens pull their labels from the language table by key: Preview, BrowseHex, BrowseImg, BrowseText, Recover, Open, Close, the two recover-button hints, PreparePreview and the FileBig*/CreateBigTime/FixBigTime field names. If I don't register them first with `AddLangLine`, the images would probably show empty or raw labels. So the helper starts by adding those lines.

The splash comes from `CSplashWnd::ShowSplashScreen(nullptr, SplashLayout{}, [] {})` with a no-op callback. I save `GetSplashWnd()` only if the show succeeded. I delete the window whenever it exists, even after a failure, so nothing leaks into the later captures.

For the preview I call `CreatePreviewWindow(nullptr)` and take two captures. For the first, I fill a `FileInfo` with size 64 and a name made by `DuplicateFileName(u"minutes.txt", 11)`, call `ShowFileInfo`, and save `preview_waiting.png`. I call `FreeFileInfo` only after that capture, in case the window still reads the name while rendering. For the second, I set the page's `m_fileInfo` text and pass a short CRLF text to `SetContent`. The text goes in as raw bytes and as a `CString` from UTF-8, with type 161 for both type arguments; 161 is the type the preview tests treat as plain text with no image format. Then `ShowContentPage` and a save to `preview_text.png`. `DestroyPreviewWindow` cleans up at the end.

To check the result, a generator run should produce `splash.png`, `preview_waiting.png` and `preview_text.png` next to the existing images. The exit status must turn false if the splash cannot be shown or any save fails. The text image should show the meeting minutes lines and the name and size fields, not blank labels.